When a chart file saved with a non-default ayanamsa and node (for example Raman with the true node) is reopened with --open, the reading should use the ayanamsa and node stored in the file. If the command line names its own --ayanamsa or --node, that option should win. Right now the reopened reading does not reproduce the saved one, so saving and reopening is not faithful.

In RunOneChart's open branch, the code passes options.chartOptions straight to session.CalculateOpened. Those options come only from the command line, so whatever ayanamsa and node the file carries are ignored. A chart saved with Raman and the true node comes back under the command-line defaults. I'll start from the opened file's settings, using opened.value().OptionsOver(options.chartOptions), which I take to layer the file's values over the command-line options. Then, only when options.ayanamsa or options.node is set, I copy the command-line field back over. I'm checking those optional flags rather than the values in chartOptions because a default value can't be told apart from one the user typed. OptionsOver probably needs to exist or be adjusted on the opened-file type. I still need to check what it does when the file records no ayanamsa or node.

The test saves a chart with --ayanamsa raman --node true and checks that --open gives byte-identical JSON. It then opens the same file with --ayanamsa lahiri and expects "ayanamsa_name":"Lahiri". It also expects "node":"true", which shows that overriding one setting keeps the file's other one.